The source's display name currently comes from the last path component, so a card shows up as its mount folder's name instead of the name the sidebar uses. For example, "Insert …" prompts quote it that way. The source should be named consistently with the sidebar: a described card or volume by its own name, and a plain folder by its folder name.

Today `AppModel::sourceName()` returns `fromBytes(lastComponent(*source_))`, and `sayInsertSavedCard` has its own fallback, `present::displayText(lastComponent(...))`, for when no report exists. Neither consults what we know about the volume, so a mounted card is named after its mount path rather than after what the sidebar shows. I want one rule. If a report exists for this exact source path, I use `present::cardName(report_->source)`. Otherwise I look for volume info: first `cachedVolumeInfo`, then a scan of `volumes_` for a matching `volumePath`. I pass whatever I find, possibly nothing, to `present::placeName`, which should fall back to the folder's own name.

The report check compares `report_->source.path` to the current source. This matters because a report left over from another source must not lend it its name. `sayInsertSavedCard` then delegates to `sourceName()` instead of duplicating the fallback. The empty-source case still returns an empty string. A test should pin three cases: a volume source is named by its volume name, a plain folder is named by its last component, and a stale report for another path is ignored.